On Windows, a directory walk that goes deeper than the system's path limit can crash or misbehave. Today the program asks the system to make even the over-long folder current. Some systems accept that longer current directory and then overrun their own buffers for it. Folders past the limit should be entered without the system ever being asked to take such a path as its current directory. Folders within the limit should behave as they do now.

At present set_current_directory turns the extended path back into a plain one and always tries SetCurrentDirectoryW on it first. Only when that call fails does it look at the length. Within MAX_PATH a failure counts as a refusal (no right to enter). Past the limit it keeps the folder in logical_directory and answers with full paths from there. The weak spot is that a system which accepts a long current directory is never stopped: it takes the path and then overruns its own buffers. I want to decide by length before making any call. If plain.size() + 1 < MAX_PATH, I call SetCurrentDirectoryW, return false on refusal, and otherwise clear logical_active. Past the limit I skip the system call entirely and go straight to the logical path.

A side effect is that the system's current directory stays at the last folder within the limit, and the comment on logical_directory should say so. Tests should walk a chain deeper than the limit, with a non-ASCII folder name, and check that the program finds decoys at the deep levels and still passes over locked folders. The test helpers and the console translation probably need matching UTF-8 handling for those names.